When the checkout service answers with a redirect, the connection handles it badly. A redirect to plain http elsewhere fails with only "Erro ao executar " in the returned JSON, and nothing says where it pointed. Redirects to another port, another host name or another scheme need to fail clearly, naming the target and the API's origin, without sending the credentials there. Redirects within the API's own origin should still be followed. Two more things are needed. Oversized answers should be refused, up to a configurable size. Callers should be able to tell whether the service may have acted on the last request, so an order is released or kept claimed correctly.

Today a redirect to plain http on another host is refused, but the two places report it differently. The JSON returned by RequestJson carries only "Erro ao executar ". The logged message says "redirecionamento recusado para endereço inseguro" plus the target. That rule only looks at the scheme of the target. The network layer copies every header, Authorization included, to a redirect's target. So a Bearer or Basic credential would follow a 307 to another loopback port or another name for the same machine. I want one rule: follow a redirect only when scheme, host and port all match the API's origin. The refusal then reads "redirecionamento recusado: <target> não é a origem da API, <origin>". That same text goes into both the returned JSON and the message.

I'll put the comparison in a small public static helper, mesmaOrigem, so it can be tested on its own without a server. The host comparison ignores case. A missing port takes the scheme's default, so "https://API.example.com:443" matches and ":8443" does not. Userinfo doesn't count, and a suffix like "api.example.com.evil.test" is rejected. An empty or relative URL is never the same origin on its own. That means the connection must resolve Location against the request URL first, because a relative 307 has to be followed. To make that comparison myself I have to stop the network layer from following redirects and handle each hop in my own loop.

A 307 or 308 must repeat the POST with the same body and the same token. The test checks that the second journal entry has the same Authorization and body as the first. A refused redirect counts as an answered request, and it must not be repeated, so the journal holds exactly one request. The Basic token case runs last, because the token endpoint issues a new token even when its answer is replaced. The third-party server's journal has to stay empty.

Answers also need a size limit. The default is 1 MiB, and I expect to read it from a setting. setLimiteResposta lets tests lower it. The limit must hold whether or not Content-Length is sent, so I can't trust the header alone and must count bytes as they arrive. Past the limit the body is dropped and ret stays empty. The failure reads "resposta de host:port maior que o limite de N bytes". The log records ERRO DESCONHECIDO, and delivery counts as uncertain, because the service did answer but we didn't read what it said. An answer exactly at the limit is accepted, and one byte less of limit refuses it, with or without a declared length.

For orders, the caller needs ultimaEntrega, with three states. Any HTTP status, including 500, is Respondida. A time-out or a connection closed without an answer is Incerta, since the service may already have created the link. A refused connection, an address that fails the existing address check, or no address at all is NaoEnviada. The network layer's automatic resend after a dropped connection would blur "Incerta", probably, so the body needs to be something it can't replay.

In the tests I'll add the new cases and update the old plain-http redirect case to the new text. I also need to include optional for the delivery table, where a case may have no fault. The CieloCheckout side that claims and releases orders will still need a look, to make sure it uses the delivery state.